The graph control in the day-archive window is still a plain Qt widget with its own hand-written paint and mouse plumbing. It keeps a private copy of the font, overrides the Qt paint and mouse events itself, and gives callers a public Paint() that only schedules a repaint. Every other graphic control in the port shares one base for painting, fonts and mouse delivery. The graph should behave like them: draw its buffer through the common canvas, use the common font, and receive mouse input the same way. Zoom, cursor and right-click menus must keep working with real window-system mouse events.

Today TFullOkno derives from QWidget and TInputHandlers. It overrides paintEvent, where a QPainter draws Buffer.Image() at the origin. It also overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and each of these funnels into DeliverEvent. DeliverEvent records lastMouse_ and calls DeliverMouse. A member TFont ControlFont holds Arial 8 black, and Redraw assigns it to the buffer canvas. The public Paint() is just update(), and setters, RedrawAll, SetCursorX, the zoom rubber band in MouseMove and the archive form all call Paint() after Redraw(). The control therefore duplicates what the shared graphic-control base already does for everyone else.

I'll make TFullOkno derive from TGraphicControl. Then Paint() becomes the base's protected virtual hook, and it simply copies the whole buffer onto the control's canvas with Canvas().Draw(0, 0, Buffer). Callers who want the screen refreshed call Invalidate(), the base's request for a repaint. That keeps the existing pattern of redrawing the buffer and then asking to show it, but hands the scheduling to the base. I could keep a public Paint() as a forwarding wrapper, but it would clash with the base's hook and hide the real repaint path. Renaming every call site to Invalidate() is cleaner. The constructor sets name, size and colour on Font() instead of ControlFont, and Redraw assigns Font(). The header comment on ControlFont goes away with the member, and the RedrawAll comment should describe putting the buffer on screen rather than calling Paint. The QPainter include is no longer needed here, and QMouseEvent is no longer needed in the mouse file.

With the Qt event overrides gone, the base presumably turns window-system events into MouseDown, MouseMove and MouseUp. I'll call TGraphicControl::MouseDown, MouseMove and MouseUp first in each override, so any bookkeeping the base does, such as capture or OnMouse callbacks, still happens. I should check that in the base. The lastMouse_ field was updated on every event. Now it is set only in MouseDown, which is all DblClick needs, so its comment should say "where the last button was pressed". I still need to confirm that the base delivers double clicks through DblClick using that point.

Other call sites have to move as well. The archive form calls Graph->Paint() after Redraw in Setup and SpeedZoomClick, and both become Invalidate(). The MouseMove rubber band and SetCursorX switch too. Paint being protected will make the compiler find any caller I miss. The constructor still sets WA_OpaquePaintEvent, which remains right because the buffer covers the whole control.

Tests should pin two things. First, a real QMouseEvent press with Shift, sent to the widget, should reach MouseDown: the cursor moves to the press position and Zooming becomes true. The matching release should then finish the zoom to the expected view window. Second, the shown archive window's Picture() should actually contain the graph's pixels, sampled at a couple of points, which proves the base's paint path puts the buffer on screen.